Calling app::shutDown() while a window or dialog with a combo box is open can go wrong: the combo's drop-down counts as a top-level widget but is owned by its window. Every test suite carries its own teardown workaround for this. Shutdown should handle it by itself, so tests can call it directly.

Today app::shutDown() deletes from a list of top-level widgets. That list includes a combo box's popup, such as the drop-down of the vehicle-class dialog, which is a child of its dialog. Deleting the dialog also frees the popup, so a later entry in the list points at freed memory. The suites work around it in two ways. The shared header has shutDownApp(), which deletes app::xccx first. The other suites copy a shutDownProgram() that holds Forms by QPointer and frees them before shutdown. I want shutDown itself to cope, probably by guarding the entries with QPointer or by deleting only parentless widgets. The real program exits through the same path, and four copies of one workaround is a sign the fault belongs in app::shutDown().

After that fix, every cleanup() calls app::shutDown() directly, and the helper and its includes go away. I need to check whether anything relied on those includes, which pulled in app/shared.h, app/startup.h and menu/txccx.h indirectly. The existing check that QApplication::topLevelWidgets() is empty after cleanup, plus a case that shuts down with a combo-bearing dialog still open, should pin down the behaviour.